The four probability measures (P(Loss), P(NoWait), P(S), P(A)) can come out just outside [0, 1] because of rounding. The per-moment joint and conditional probabilities can too. Today this is only corrected in one caller's evaluation path, so anyone else using the exact queue solver, or the calculator's measures, can see values like 1.0000000000001. Every probability the exact solver returns should lie within [0, 1], wherever it is used.

Right now `solveExactQueue` returns early for the two special cases: `solveWithoutAgents` when there are no servers, and `solveWithoutRoom` when there is no waiting room. Otherwise it fills `out` through `solveQueued<double>` and falls back to `long double`. None of these paths clamps anything. The clamping happens only in `evaluateExact`, which has a local `probability` helper for the four measures, the service level and the conditional. The joint values stay unclamped. So the guarantee belongs to one caller, not to the result. I want a single exit where the result is finished: all three branches assign `out`, and one clamp runs before the return. That way the special cases can't bypass it. The clamp leaves NaN alone, because the moments and quotients can legitimately be NaN where nobody is served. Values already inside [0, 1] keep their bits.

After that, `evaluateExact` can drop its helper and use `solved.measures` directly. The service level is a product formed there, so it still needs bounding; I'll reuse the shared `withinUnitInterval(double)`. The calculator path needs the same treatment through a small helper over its four probabilities. The header comment on `ExactQueueResult` should state that the probabilities lie within [0, 1]. The test should use a single agent with no room and lambda = 1000. There, P(S) is 1.0000000000001452. It should check that every probability column lands in [0, 1], that P(S) is exactly 1, and that an in-range loss probability keeps its bits.